On small resistor bodies, a light colour band (white or grey) can match the background and stretch across more pixels than the body is thick. The walk along the body then treats it as the body's end, cutting the body short and losing bands. Small bodies with light bands should be measured in full.

In bodyAt, the walk out from the centre index tolerates a run of background-looking samples up to `bridge` long. Today that is the larger of 3 and 40% of `typical`, which is probably the body's thickness. A run longer than that counts as a lead, and the walk stops there. A white or grey band can look like background across the whole body. On a small body a band's width along the axis can exceed 40% of the thickness, so the band is taken for a lead and the body gets truncated.

I mean to also let the bridge grow with `halfLength`. At 40% of halfLength that is a fifth of the body's length. The bridge becomes the largest of the three values, so it never shrinks for any body. The risk is that a real lead gap shorter than that gets bridged. Leads run on well past a fifth of the length, though, so that should be fine. A test should pin down a small body with a white band wider than 0.4 × thickness and check that the full extent and all bands are found. A second case should check that a lead is still cut off.